The certificate-chain tests leave two behaviours unchecked. When two P7B slots name the same SKI, nothing shows which chain the list keeps. The expired-intermediate test says verifyCert returns OpenSSL's own positive code, but it only asserts that the entry did not load. The slot table is also a value-parameterised suite whose case count is taken while the program starts up, which builds the fixtures before any test runs. Its long lines are also out of step with the project's formatter. I want these behaviours pinned down and the file tidied to match.

Today the slot table is a `TestWithParam<int>` suite. `INSTANTIATE_TEST_SUITE_P` sizes its `Range` from `loadCases().size()`, and each `TEST_P` rebuilds the whole vector to pick its own entry. `loadCases()` calls `ski()`, which probably goes through `fixtures()`. So just registering the suite during static initialisation makes the fixture folder, or tries to, before `main`. It does this even when a filter selects only unrelated tests. A failure there reaches `ADD_FAILURE` outside any test. That matters more now that the shared helpers can reuse the folder that ctest's setup step made, and it is tidier if nothing happens before gtest is running.

I'll make it a plain `TEST(ChainLoad, SlotTable)` that loops over `loadCases()` under `SCOPED_TRACE(c.what)`. The table then runs once, inside a test, and each failure still names its case. The cost is that the cases no longer show up as separate test names. I considered keeping the parameterised form with a lazy generator. A loop is simpler and matches how `FolderErrors` and `WalksAuthorityKeyIdentifiers` already work in this file. Every per-case check stays as it is: the return value, the sorted configured SKIs, `loaded` on each entry, the required and forbidden log lines, and `list.folder`.

I also want a test for one SKI configured in two slots. The chains map is keyed by configured SKI, so only one entry can survive. I'll configure slot 4 with `withee.p7b` and slot 7 with `chain.p7b`, both for `ski("I2")`. The load should return true and leave exactly one entry, and that entry's `slotKey` should be "P7B4". That fixes the rule that the lower slot, read first, wins and is not overwritten. I use slots 4 and 7 rather than 0 and 1 so the test also covers non-adjacent slots. If the loader turns out to replace the earlier entry, this test will show it, and I'll look at the load loop then.

In the expired-intermediate test I'll back up the comment with assertions. `skiMap` should hold the root's SKI and not X's, since only verified CA certificates go in. Then I'll take the certificate at index 1 of `certificates()` and expect `verifyCert` to return `X509_V_ERR_CERT_HAS_EXPIRED`. Its issuer verified, so the check reaches the store instead of stopping at one of the class's own codes. This depends on the fixture ordering the expired certificate second. That is worth remembering if `make_chains.sh` changes. I'll rename the test to say what it now checks.

The file uses `std::sort` and `std::set` and should include `<algorithm>` and `<set>` itself. Right now they probably arrive through other headers. I'm also adding `<unistd.h>`, and I need to check which use in the file it serves. The rest is formatting. Long case initialisers get one field per line. The `snprintf` call and the `CHAIN_FOUND_SUBJECT` check are wrapped. The expected subjects set is realigned, and the one-line `MirvoChainList` test is collapsed. None of this changes what the tests check.

Other files change alongside this. The header moves `LogCapture`, `makeTempDir`, `readFile`, `writeFile` and `removeTree` into a shared support namespace and brings them back with using-declarations. This file's uses of `LogCapture` should keep compiling unchanged, but I'll confirm that by building. The CRL tests get the same formatter pass. There, `log.clear()` becomes `LogCapture::reset(0)`, so the capture class probably no longer has `clear` in the shared version.